The start-up benchmark compares the phone window against a bare Qt window on two figures only: the time from spawn to the first frame, and peak resident memory. When the phone window comes in over its limit, those figures do not show where the time goes. It could be creating the application, setting up style, fonts and icon, building the widgets, or painting. They also do not show whether the time is CPU work or waiting. I want each probe run to also report when it reaches each step on the way to the first frame and how much CPU time it has used by then. The benchmark should then print these for both windows, so a regression can be traced to a phase.

Right now the probe header's FirstFrameApplication records one monotonic timestamp when the watched window's first expose event has been handled. startupRun prints that value and peakResidentBytes on one line as key=value pairs. The benchmark driver reads first_frame_ns and the peak RSS from that line, subtracts the spawn time, and takes medians over the runs. Nothing records what happens between spawn and first frame, so a slow start is one number with no breakdown.

I want named points in time that the probe programs can drop wherever they like. A process-wide vector of name and monotonicNs pairs, returned by a function-local static, does the job. Any main can call mark("main"), mark("application"), mark("window") and so on without passing a collector around. This includes a mark taken before the application object exists. The bare window and the phone window each mark their own steps. The phone window adds one for style, fonts and icon, because only it does that setup. For CPU time I read getrusage(RUSAGE_SELF) at the same moment the first-frame timestamp is taken inside notify, and add user and system seconds and microseconds into nanoseconds. Taking it at that instant, and not later in startupRun, keeps the settle period out of the count.

The output stays a single line, so the driver can keep parsing key=value pairs. The timestamps are named with a _ns suffix and the CPU figure is first_frame_cpu_ns. The driver therefore has to treat every _ns key except first_frame_cpu_ns as a point in time after the spawn. That naming has to stay consistent. first_frame_ns itself also falls under this rule and shows up among the phases, which is fine. Mark names must not contain spaces or '=', or the parse breaks. If marks are repeated, the later value for a name wins, depending on how the driver stores values; that needs a look.

The driver gains per-program maps of phase times, prints the phases sorted by their medians, and reports the CPU ratio. A check should confirm that each probe's line contains first_frame_cpu_ns and every expected mark. It should also confirm the marks are in increasing order and that the existing 4a limit still compares only first_frame_ns.